The app can check mail, but it cannot sync the address book with a CardDAV account. Users want to pull their contacts into their pals from the Tools menu or mail bar. When a check is stopped, a sync that is still running should also end and be waited for, so nothing it took in is lost.

The interface has mail actions: CheckMail, EditMailAccounts, StartTimedChecks and StopCheck. It also has accessors for Archive, MailImport and MailCheck, which return the archive, the mail import and the mail check controller. StopCheck ends a running mail check and waits for it, so that whatever it took in is already in the pals. Nothing here can start a CardDAV sync, and nothing lets callers reach the state of a sync.

I'll add a pure virtual SyncContacts action next to the mail actions. I'll also add a ContactSync accessor, modelled on MailCheck and returning a forward-declared CContactSyncController, so the header doesn't have to include it. I'm widening StopCheck's contract instead of adding a second stop method. Callers such as shutdown or import probably already call StopCheck before touching the pals, and they should get the same guarantee for a sync without having to change.

Every implementation, and any test doubles, will need the two new overrides. The implementation still needs a check that StopCheck handles a sync that is running with no mail check. A test should check that after StopCheck returns, the contacts from a running sync are in the pals.